When a terminal reply arrives while a message box from the handling of an earlier reply is still open, it goes unhandled until the box is closed. In the unlock-then-write sequence, the second unlock reply is probably lost before the reboot. Replies should be handled as they arrive, including inside modal boxes. A reply sent just before the terminal closes the link should also be handled. Tests need a way to observe every status text the window shows, in order.

Today readyRead is connected straight to ConfigRead. So reply handling runs inside the socket's own notification. If that handling opens a modal box, a second reply arriving meanwhile probably is not delivered until the first handling returns. The status label is set directly through ui->lbConectado everywhere, so a test only sees the final text. I'll queue ConfigRead from readyRead, the way a waiting window message would be handled. Then the box's event loop runs the next reply. BtRebootClick's bare processEvents no longer reaches the queued reads, so a handleWaitingMessages helper also flushes posted MetaCall events.

Edge cases: on disconnect, leftover bytes should be read before ConfigDisconnect. But not when we close ourselves, so closeConnection and a new abortConnection set m_closingOurselves around close()/abort(). A setStatus helper emits statusShown on every set, even an unchanged one. Tests pin down the status read inside an open box and the exact sequence on the yes-path of BtGravarClick.